The encoder module's C entry-point source breaks from the house style the rest of the tree is moving to. Long signatures and conditional expressions run past the narrower line width, continuation lines are aligned under the opening parenthesis rather than indented by a fixed step, and the project's own headers sit after the standard ones. I want this file to match that style, so formatting tools leave it untouched and later reviews show only real changes. Behaviour and the exported interface must stay exactly the same.

This file holds the extern "C" entry points: initEncoder, EncOneFrame and the rest, all guarded by the module state mutex. Its layout reflects an older, wider style. The initEncoder parameter list is aligned under the open parenthesis. The ternary that picks between the "EncOneFrame before initEncoder" failure and state.initFailure is aligned the same way. EncoderSession.h is included after the standard headers. The public header, the session source and the end-to-end test are being rewrapped to the same new rules, probably one formatter configuration applied everywhere, so this file has to follow or it will show up as drift. The work is purely about layout. I rewrap the initEncoder signature with a fixed continuation indent. I break the Report call so the conditional moves to its own line, with the second branch lined up under the first. I move EncoderSession.h into the project-header group directly after the module's own header.

The one thing that goes beyond whitespace is the include order. EncoderSession.h now comes before <memory>, <mutex>, <string> and the others, so it has to include everything it uses on its own. I need to check that it still compiles that way. The parameter order and types of initEncoder must still match the FenwixInitEncoderFunction typedef and the test's Entry signature. No new test is needed, because behaviour does not change. The existing end-to-end test, which loads the module with dlopen and calls these entry points, should still build and pass. A formatter check run over this file should report nothing left to change.